The check that symbols.id, edges.from and edges.to hold SymbolId dictionaries, not SCIP strings or other values, exists only in the Python binding's graph reader. Other callers of the JSON graph reader cannot run it, and it has no test of its own. Move the check into the graph library so any caller can ask which place is wrong. Keep the Python error text and the check order unchanged, and cover the rule with tests.

Right now `read_general_graph` converts the dict to JSON. For a non-empty object it calls the local helper `check_identifier_place` three times: symbols.id, then edges.from, then edges.to. The helper walks the named array. It skips records that are not objects or are empty. It raises a ValueError naming list.field when an identifier is present but is not an object, and returns false. The logic is pure JSON inspection tangled up with raising a Python error, so no other caller can reuse it. I want a pure function in the graph library, `first_misplaced_identifier`, that returns the first offending place as an `IdentifierPlace` pair of string_views, or none. The binding then builds the same message from that place. Returning a place rather than a message keeps the wording with the binding that owns it. The string_views point at constant literals, so they stay valid after the function returns.

The order must stay the same. All of symbols.id comes before edges.from, and edges.from comes before edges.to, even when an earlier record has a bad "to". A missing list, a list that is not an array, records that are not objects, empty records, and an absent field are all left for the reader to refuse. The binding still only runs the check when the top level is a non-empty object, but the function also has to return none for a non-object graph such as an array. The header needs <optional> and <string_view>. Tests should cover each of these cases, including a bad edges.to ignored in favour of a bad symbols.id.